The Qt window test harness still builds its own emulator and serial port and hands the dialog a view, serial port, waiter and clock. The dialog no longer takes those: it now runs over a session that owns the program's serial state. The harness has to start the window the way the program's main now starts it, so the window tests keep exercising the real start-up path.

Right now WindowHarness holds a CComEmulator and a CSerialPort as members. It builds the emulator from the waiter and debug sink and the serial port from the ComApi and the emulator. Then it constructs CGlowdeskDlg with the window, the serial port, the waiter and the clock. main now creates a CSession from SessionServices holding the waiter, clock and debug sink, and passes the window and that session to the dialog. The dialog harness and the fuzzers do the same. So this harness no longer matches how the program starts, and probably no longer compiles.

I'll make the harness own a CSession built from SessionServices holding the api, waiter, clock and debug sink. The dialog gets the window and the session. The emulator stays available to tests as a reference taken from session.Emulator(), so existing window tests that drive it need no change. Member order matters here. session must be declared before the emulator reference, and api must come before both, so everything is set up in order. The SerialPort include can go. Existing window tests should still pass unchanged. That pins down that the window still starts correctly through OnInitDialog.